The store's I/O time total is a writable global, so any file can assign to it. The driver, the benchmark and tests could all change it freely. Make the accumulated I/O CPU time read-only from outside the store. Callers should be able to read it and reset it at the start of a run, but not set it to arbitrary values.

Right now `store::io_time` is a namespace-scope double declared `extern` in the header. `timed()` adds to it around each system call that moves records. The driver sets it to 0.0 at start and prints it at the end, and the Mult benchmark reads it before and after its loop to get a per-iteration counter. Since it is a plain extern variable, nothing stops a caller from writing any value to it, and the header already describes it as something the driver only zeroes and prints. I'll move the storage into the store's anonymous namespace as `io_seconds`. Outside code then gets two narrow entry points: `io_time()` to read and `reset_io_time()` to zero. I'll keep the name `io_time` for the reader so the header comment and the comment above `timed()` still make sense with "()" added. The accumulation order in `timed()` stays exactly as it is.

Every external user has to switch over. The driver calls `reset_io_time()` and prints `io_time()`, and the benchmark reads `io_time()` twice. Any tests that touched the variable probably need the same edit, and that still needs a look. A test should check that the value starts at zero after a reset and grows only across timed transfers, counted through `io_clock`.